The EBU R128 AGC and the loudness meter are being made to run 100 ms blocks at every sample rate. Their tests now need a stereo 16-bit input generated in exactly the same way on every platform, so that the 48 kHz output can be pinned bit for bit while the internals change. A float-based generator cannot guarantee that, because its results can vary with platform rounding.

The signal helpers in this header produce floats: Sine, Multitone, SpeechLike. Tests then convert them with ToS16. That is fine for comparisons against a tolerance. It is not fine for a test that pins the AGC's 48 kHz output exactly, because float math and rounding can differ across compilers and libm versions, and the pinned samples would drift. So I'm adding a generator that uses integers only. It takes the top 15 bits of SignalRandom::NextU64 and subtracts 16384 to get uniform noise in the range -16384..16383. It scales that by levels[k]/64 using integer division, with the level index advancing once every `segment` frames and wrapping through `levels`. The output is interleaved frames, so the index is computed as sample / channels / segment.

Callers must keep every level at or below 128, or noise * level / 64 will overflow int16. That constraint belongs in the comment or in the callers. The bit-for-bit 48 kHz test should use stereo bursts at several levels, with changing speech probabilities, so the gain actually moves during the run.